When a re-connect tries every port and finds no device that answers, the remembered port can end up pointing at some other serial device that merely opened. The keep-alive then reopens that wrong port and never finds the real device again. The keep-alive should go back to the port of the last device that actually answered.

Today StepOpenPort copies m_nComPort into m_owner.m_nComPort as soon as the port opens, before any handshake. A connect attempt walks the ports in turn, so a sweep where nothing replies leaves the owner's port set to whichever port opened last. That could be a silent device on COM2 while the simulator sits on COM1. The keep-alive stays armed after that failed connect and keeps reopening the stale port, so it never recovers. My fix is to record the port only in StepHandshakePoll, at the point where the device has answered, next to resetting m_nReplyChannel and SetConnectIndicator(1). Opening alone should not overwrite it.

The comment on the member in the header needs updating so it no longer says "last port that opened". A test should use two ports. It connects to COM1, then makes COM1 silent and triggers a connect that tries both ports and gets IDCANCEL. It then checks that m_nComPort is still 1 and the keep-alive is still armed, and that the keep-alive reconnects once the device answers again.